Two tests in the results suite, the one about an undo that fails and keeps its journal for the next run, and the one about a working file removed before its placing, each spell out the same run body word for word. The body opens the run files, writes x.sor, x.deb and x.out, keeps the results of "x" under the four extensions, closes the run files and closes all units. Because of the duplication, a change to that scenario has to be made twice and the two copies can drift apart. The scenario should live in one place and both tests should use it, with no change to what either test checks.

Right now AnUndoThatFailsKeepsItsJournalForTheNextRun and AWorkingFileRemovedBeforeItsPlacingIsSaid each pass an identical lambda to run_to_end. It calls run_files_open, writes one "new <name>" line through a TextWriter into each of x.sor, x.deb and x.out, calls keep_results("x", {".sor", ".deb", ".ext", ".out"}), then run_files_close and close_all_units. Only the run object differs: one is a FailingRenames, the other a RemovedWorkingFile. Both tests then look at the returned status, which should be 1, and at what the run leaves behind.

I plan to pull that body out into a free function that takes an EngineRun& and returns the status from run_to_end. I would place it just before the first test that uses it, with a short comment saying what it writes and what it replaces. I am taking a reference to the base class rather than writing a template, because both FailingRenames and RemovedWorkingFile are probably EngineRun subclasses that override behaviour virtually. The helper only calls on<TextWriter>, open_result_text and the other run methods through the base, so virtual dispatch should still reach the failing renames and the vanished working file. I still need to check that these hooks really are virtual and not hidden names. If they are hidden, a base reference would quietly skip the failures, and the tests would fail on the status check.

The assertions stay as they are. Each test still expects status 1. The undo test still expects the placing journal to exist, and the other still expects the log message about x.sor's working file having disappeared. If both tests still pass unchanged, that shows the helper behaves exactly like the inline bodies it replaces.